When a school has no family yet, opening a pupil's "Parents" does not give the first family a reference. It should open the family form with the new family numbered 000001, so that a new database can record its first family.

Today nouvelleFamille calls referenceSuivante. That function sorts the form by référence_famille, moves to the last record, and passes whatever is in Text13 to numerotation::suivant. When the families table is empty, there is no last record, so Text13 probably holds no number. suivant then raises 13, "Type incompatible", and the first family cannot be created. I don't want to special-case an empty Text13 inside the form. Instead I'll ask the database for the highest non-empty key through numerotation::libre, which returns "000001" when no record has one. The same service also covers the duplicate-key offer that enregistrerFiche made on its own.

The test builds a base with one pupil and opens the pupils' menu. It answers Non to the one box that comes up, then clicks Command4. It checks that exactly one box was shown, that feuille_famille is displayed, and that Text13 reads "000001".